Settings can only be parsed from a path on disk. The settings XML also needs to be loaded from a file that is already open, including bytes held in memory. That way the configuration can be read without touching the settings file. The caller keeps ownership of the open file, and it must stay open afterwards.

Right now LoadXmlFile takes a path and does all the work itself. It opens a CFile, checks that the size is nonzero and no more than 0x7fffffff, mallocs a buffer, reads the whole file at offset 0, closes the file, parses, and frees the buffer. Only the opening depends on the path, so I'll split the function in two. The path overload opens the file and hands it to a new overload that takes a CFile&. The new overload does the size check, the read, the parse and the free, but it no longer calls Close. The caller owns the file and may want it open, for example a CFile opened with OpenBytes. In the path case, the local CFile probably closes itself when it goes out of scope, but I should confirm that its destructor does close it.

The header should say that the file stays open, and mention OpenBytes as the typical source. CCommConfig can then gain a LoadFrom(CFile&) that shares the same read step as Load. A test should pin down three things. A config loads from memory bytes the same way it loads from disk. The CFile is still open afterwards. Empty or unparsable input still returns null.